The HTTP head parsers take a bare LF as a line end in the request line, in the empty lines before it, in the status line and in field lines. Another reader may take that LF as part of the line instead. Heads must end lines with CR LF only, and anything else should be refused.

Today, in RequestHeadParser::step, a bare LF at methodStart is skipped like an empty line, and a bare LF in the version ends the request line through endOfRequestLine. I want both gone, so that only CR LF ends a line. Empty lines before the request line stay tolerated only when they go through leadingCr. The same rule has to hold everywhere else: the shared FieldLineLexer, whose header comment must stop promising bare LF, and AnswerHeadParser's reason and afterStatus paths. Otherwise the request side would be strict while the fields and the answer side stay lax.

After the change, a bare LF at methodStart falls through into method handling, where it is probably refused as a non-method byte. In the version state it would be stored in version_ unless the length limit stops it first. I still need to check that the version check at line end rejects it, and add an explicit refusal if it does not. Tests should cover a bare LF before the request line, a bare LF after the version, and bare LFs in fields and the status line. They should also confirm that CR LF heads and leading CR LF empty lines still parse.